When diary2html fails on a diary export file, its message on standard error can quote the file, for example a post title. Control characters such as ESC, CR or BEL reach the terminal raw. There they can retitle the window, clear the screen, or overwrite the line. Messages should show such characters as visible escapes. The HTML on standard output must stay byte-exact.

Today diary2html writes its failures with fprintf and qPrintable in two places. One is the RuntimeError handler in main, which prints error.description(). The other is the load failure in run, which prints the file name followed by reader->LastError(). Both texts can carry characters taken from the diary file, and the test case shows a title holding "\x1b]0;pwned\x07" and a CR. Nothing filters them. I'll route both messages through one small helper that prefixes "diary2html: " and passes the text through escapeControlCharacters with line feeds kept. That matches how the poster tool's out() now treats its message lines. The line-feed handling relies on that flag, whose behaviour the ControlCharacters test already covers. One helper keeps the two messages from drifting apart.

The HTML path, write(), must not change. A body is data, and escaping it would corrupt what a user pipes elsewhere. That mirrors the poster's dry run, which prints through the unescaped writer. The test should feed a file whose title holds ESC, BEL and CR. It should then check that stderr contains "TI\\x1B]0;pwned\\x07TLE\\rOne" and that every other byte on stderr is a newline or at least 0x20. It should also check that `--body` still passes "a\x1b[2Jb" through exactly.